On the apartment tab, the grid of apartments is too narrow to show a whole row. Only the first column has a set width, so the key columns get cut off and the user has to scroll sideways to see an apartment's codes. The grid should be wide enough that every column of a row is visible at once, with the side panel taking whatever space is left. The main window's default size may need to grow so everything still fits.

Right now ApartmentPage makes SGrid1 with 2 + KeysPerApartment columns and gives a width only to column 0, at a fixed 60 pixels. The horizontal layout splits space 3:2 between the grid and the side panel. The grid's width therefore depends on the window size and not on its content. The key columns keep whatever default width StringGrid gives them, and a row usually runs past the visible area.

I want to size each column from the grid's own font metrics, using sample text: an apartment label such as "N ap.000", the "ind. code" header, and "DD DD DD" for each key column, each with some padding. That keeps the widths right under other fonts and DPI settings, where fixed pixel counts would not. From those widths I sum a minimum width for the grid, adding both frame widths, the style's scrollbar extent for the vertical bar, and a small margin. I set that as the grid's minimum width and switch the horizontal scrollbar off, since it is never needed now. The stretch factors then change: the grid gets no stretch and sits at its natural width, and the side layout takes stretch 1 and absorbs any extra space. Changing KeysPerApartment still works, because the loop runs over columnCount().

The wider fixed minimum means the main window's starting size should grow, and TForm1's resize call needs a larger value. A test should check that the grid's minimum width covers the sum of its column widths, that no horizontal scrolling happens at the default window size, and that the last key column is fully visible.